Converting from a stream should keep reporting recipes the way it always has. The conversions will soon tell their observer about each recipe written cut while converting, so the stream entry point must not start passing those recipes to the left-out callback or adding them to its left-out count. Cut recipes should still only be counted there.

Today `mirtabel_convert_stream` always hands `&reporter` to `format_job` as the observer, and `outcome.left_out` comes from `reporter.count()`. That has been harmless because only the records format reported anything. The JSON export used to clear `structured.observer`. Cut recipes were found afterwards, in a second reading through `find_cut_recipes`, by `mirtabel_convert` and the command-line tool. The stream path never did that second reading.

The second reading is going away: a `StructuredListener` now reports cut recipes to `options.observer` during the run. Once that happens, the stream path's reporter would count cut recipes as left out and probably fire the `left_out` callback for them, which is a visible change in behaviour.

The command-line tool uses the same rule, passing the observer only for records or when there is a side file. The stream path has no side file (`LeftOutReporter` gets `nullptr`), so I pass the reporter only when `settings.format` is `MIRTABEL_FORMAT_RECORDS`. Filtering by kind inside the reporter would also work, but it touches shared code for one caller.

Tests should cover two cases. A stream conversion to a non-records format with a cut recipe should leave `left_out` at zero and never call the callback, while the cut count is probably still set through `outcome.take`. A records conversion should still report the recipes it leaves out.